The protocol-file tests have grown long and repetitive. Several cases check the same behaviour twice: stage-time strings that differ only in digits, two "good" protocol names where one would do, a path-separator name that the character loop already refuses, and a missing-folder save handled apart from the refused names it behaves like. Two small test slots cover closely related helpers but sit apart. I want the tests trimmed to one clear case per behaviour, with the comments naming each rule, so a failure points straight at what broke and the suite stays easy to read.

Right now stageTimes walks a table of four formatted times and eight typed strings. Some rows add no new rule. "00:00" and "05:30" are the ordinary happy path. "  :  " falls to zero the same way "ab:1x" does. What the comments actually promise is narrower: an hour keeps counting minutes (6000 gives "100:00"), negative parts keep their signs (-75, and the int minimum), and an out-of-range or non-numeric part counts as zero. So I keep 6000, -75 and the minimum for formatting. For parsing I keep "75:10", "00:60", "2 : 4", "ab:1x", "-5:10" and "7". Each of those pins a different clause: minutes out of range, seconds out of range, spaces tolerated, junk, a negative minute, and a lone number read as minutes.

The next slot, clearedRecordStageBoundsAndTypeNames, is short and tests neighbouring helpers on the same record type. I'm folding it into the stage-time slot under one name. That combined slot stays focused on stage bookkeeping. It still writes through stage(0) and stage(16) and checks that the record is unchanged. It clamps a stageCount of 200 to kMaxStages and checks stageTypeName for Recuperacion, None and an unknown value. The opening assertion that cleared() yields an empty name, zero stages and no device can go. The out-of-range writes are compared against a copy taken straight after cleared(), and that is the property the bounds check needs.

In namesSavingAndLoading, two acceptable names are overkill. "AÑO 2º (B)" already exercises non-ASCII and punctuation, so "BRUCE MODIFICADO" is dropped. The refused-character loop already covers '/' and '|' at the protocolNameProblem level. I keep "A|B" in the save-refusal loop and drop "A/B". I also drop the step that re-saves the same name with a different stageCount and device just to see the same path come back. The first save plus the reload already pin the file name and the contents. If the overwrite behaviour needs its own guarantee, that probably belongs in a dedicated case rather than inline here. I'll check whether anything else relies on it.

The "SIN CARPETA" save was a separate assertion after the loop, but it throws FileError into the same missing sub folder. So it joins the loop, and the comment becomes "Refused names, or a missing folder, write nothing here or anywhere else." One edge matters here. The directory listing check must still run after all four names, so it has to stay after the loop. It still expects only the first saved file. I add a one-line comment saying the file is saved under the name's first 20 characters, since "PROTOCOLO DE RAMPA L.pro" is otherwise unexplained. The stray blank lines between related assertions in the loading part go too.

The Robinson-table comment in the heart-rate test said "either side of each step". That doesn't describe the ages chosen: 4, 10, 73 and 77 are under the table, inside it and past it. I'm rewording the comment to say exactly that, with no change to the data.

Alongside this, the CLI test and the protocol-chooser dialog test are getting the same kind of tidying. One moves to a shared fixture directory, the other inlines a one-line helper. Nothing in this file depends on those. After the edit, the suite should still fail if any kept rule breaks: formatting sign handling, each parse fallback, stage bounds, name refusal messages, truncated file names, the no-write guarantee, case-insensitive loading and refusal of short files.